Object files (scene and HUD layouts) and point files accept any number for a place or size, so a hand-edited or damaged file can put an object's x at -1e30 or a width at 3e38. The loader takes these in silently, and the game's later cell arithmetic cannot cope with them. Such a file should instead be refused when it loads, like other bad records. The error should name the record, the field and the offending value. Values up to a thousand units either way should still load, since no map or page of the game comes anywhere near that.

Today ReadObjectFile checks each object record's texture slot against the scene's slot count, and that is all. The eight geometry values in o.geom (x, y, width, height, w, z, box_width, box_height) pass through unchecked. LoadPointFile is the same: it reads x, y and the other fields and accepts whatever the reader parses. A huge or extreme float is a valid real to the text reader, so nothing stops it. The largest map is 15 units across and a HUD page is under 3, so a magnitude beyond a thousand is never a real place. A single inclusive bound of ±1000 catches the absurd values and leaves plenty of headroom. I'll test it with v >= -limit && v <= limit, so exactly -1000 and 1000 still load. A NaN fails both comparisons, so it is probably refused as well.

For messages, I'll follow the existing Refuse pattern of naming the record index. The value is formatted with snprintf "%g", which gives short text like "-1e+30", "1001" or "1e+06". That is much more readable than std::to_string on a float, which prints six decimals. That means including <cstdio>. A small name table maps the geom index to the field name, so the message reads "object 1's z is -1000.5, beyond 1000 units". For points, I check x and y only after the record has parsed, so a parse failure keeps its own message. The out-of-range message assigns to good the way the other failures do, so the existing !good path handles the rest.

Tests should cover both the scene and the HUD layout path, since both read through ReadObjectFile. The box text should stay "Couldn't load ...", with the detailed message on stderr, and nothing should be loaded. Cases should include values just past the bound (1001, -1000.5, 1000.01), enormous values, and the exact edges ±1000, which must load.